End-to-end coverage is missing for two things users notice. First, when there is only one account and its check is refused at the port or fails on the certificate, the reason should appear in the tray tip after that round, and again after the next round. This must hold even though rounds come every 5 s, faster than the watchdog's limit. Second, a typical shop's HTML letter in the popup should read as separate words, with the letter text shown, in both a light and a dark skin. A sender who gives only an address should be named by that address. Both should be pinned down with the real running program.

The existing end-to-end test, TheTrayTipTellsWhyAChecksFailed, checks how a failed check is reported in the tray tip. Nothing here runs a single account whose rounds come quickly. That case matters because the rounds every 5 s come faster than the watchdog's limit. The failure text could be lost, or shown once and then overwritten, and the existing tests would not notice. The popup has a similar gap. The Dovecot-level mail check can be tested for HTML text and bare senders. Whether the popup actually shows that text and the sender's address is a separate question, only answerable by the running program.

For the tray tip, I loop over two cases. The first is a closed loopback port on 127.0.0.1, expected as TCheckFailure::Refused. The second is the fixture's own port reached as 127.0.0.2, expected as TCheckFailure::Certificate. The certificate there probably does not match that address. Settings are written before start, so I restart the process for each case by resetting app_ and building a fresh TNotifierProcess with its own name. A reconfigure would not take effect. The expected tip is the account's address, a colon, then CheckFailureText for the cause. I wait for that tip within kRound, then for the tip to return to plain "user" while the next round runs, then for the failure text again. That sequence shows the text comes back every round, not only once. No popup should open, and the process must still be running.

For the HTML letter, I want the same bytes at both levels. The shop letter and its expected plain text go into a shared test header. The mail-check Dovecot test and this test both include it, so the two cannot drift apart. For each skin, 81 and 43, I reset the fixture mailbox and save the letter through nettest::WriteFixtureFile. I turn on OtobrTextEm so the letter text is shown, then start the program and wait for the popup. The popup's text should contain the separator followed by "shop@example.test", which shows the bare address stands in for a name. It should also contain the expected text, with paragraphs, the line break and the list items read as separate words.

Edge cases matter in a few places. Any timing in the popup path is covered by waiting rather than sleeping for the popup itself. I only sleep briefly before taking a screenshot, so the skinned rendering can be looked at for both the light and the dark style. After the popup, the letter must still be unseen, because showing it must not mark it read. SCOPED_TRACE on the skin, and the case name in each tray tip assertion message, say which variant failed.

Whether the product code already names a bare sender by its address and separates HTML block elements into words still needs a look. The Dovecot-level expectations suggest that behaviour is intended, and these end-to-end tests will fail until it holds through to the popup.